The platform layer's messages about music and sound are still written into the code as literal Japanese strings. These are the notices about a missing music folder, missing tracks, a synthesizer module that cannot be used, a missing or unreadable SoundFont, and no sound output. The rest of the game's player-facing words are moving into one text catalogue, so that they can be reviewed in one place and a second language can be added later. These stderr messages should come from that catalogue too. Their meaning and their place on stderr should stay the same, and the folder, file and track names should still appear in them.

Today musicFolderProblem builds three kinds of message by concatenating Japanese fragments around musicFolder.string(). The first is for a folder that is not a directory. The second is for a folder where every track is missing, and it names tracks.front(). The third is for a folder where only some tracks are missing, and it joins those names with a hard-coded "、". Module::load builds an "unusable" string around the module file. It returns three fixed phrases for kSynthNoSoundFont, kSynthBadSoundFont and any other failure. FluidMidiDevice::run has its own phrase for when no sound output place exists. It then wraps whichever reason it has in "norufen: … ため、音楽なしで続けます" before writing it to stderr.

All of this wording is tied to Japanese sentence order. The reason is spliced in front of "ため", and the folder name sits mid-sentence. A translator cannot reorder any of it. The catalogue in content/texts.h already handles this case: a text names its parts as whole placeholders in braces, and fill() puts the values in. So each message becomes one catalogue entry. The folder, track, tracks, file and why values become placeholders. The fixed reasons use wordsCopy, because load() returns std::string and the ternary in run() needs both branches to be std::string. The "norufen:" prefix and the "continue without music" tail move into the catalogue text as well. The code no longer assembles them, and only the trailing newline stays in the code.

I could have left the list separator in the code as a punctuation detail. But "、" is a Japanese list comma, and another language wants its own, so it goes into the catalogue too. I read it once with words() before the loop. I also stop using the ternary concatenation in favour of appending the separator only between items. That keeps the order of the missing names and adds no leading separator.

There are a few edge cases. A placeholder left unfilled stays in the text, braces and all. The names I pass must therefore match exactly the placeholders written in the catalogue entries for platform_music_folder_missing, platform_music_tracks_missing, platform_music_some_tracks_missing, platform_sound_module_unusable and platform_sound_silent. I need to add those entries, and the ones for the fixed reasons, to the .pot file with shownIn set to "stderr". The empty return for "no problem" is unchanged. So is the check that every track is missing, which still compares missing.size() to tracks.size(). The "why" passed to platform_sound_silent can itself be a filled text, which is fine because filling does not re-scan the values. That is probably true, but I should confirm it in fill().

For tests, the catalogue's own tests should find every placeholder filled. Beyond that, I'd pin down a few things. For a nonexistent folder, the message should contain the folder path. For a folder with no tracks, it should contain the first track's name. For a folder with two of three tracks missing, it should contain both names joined by the catalogue's separator, in their original order, and not the present one. And none of these messages should still hold a literal "{" placeholder.